The benchmark driver can run an input or list the input names, but it gives no way to ask whether a given input would actually run without running it. Today, finding out means running the engine, which at large segment counts is slow, or guessing from the cap rules. I want the driver to accept a check request for a named input. It should print the same single key=value line it prints for a skipped input, with a distinct status when the input would run, and it should never invoke the engine. Scripts could then plan which runs to make.

Right now RunOne first checks InputAvailable and prints a no-data line through PrintSkipped. For generated inputs it checks RequestedSegments against OverCap before building anything, because making 10^6 segments or more takes a while on its own. Otherwise it loads the input, counts the elements, checks the cap again, and only then calls the engine. RunDriver accepts exactly one non-dash argument, or --list. A check mode fits in naturally: every decision that comes before the engine call is exactly the answer the user wants.

I'll pass a null engine to RunOne to mean "check only", rather than duplicating the early-exit logic in a separate function. At both cap points, a null engine makes RunOne print and return, and the status is "runnable" when the input is under the cap. PrintSkipped becomes PrintStatus because it no longer only reports skips. For generated inputs, the check has to stop at the requested count, so the check itself never builds the input. For file inputs it still has to load, since the element count comes from the loaded segments. That is slower, but it is the only way to get the count. The comment above that early exit should say this, and RunOne needs a note that a null engine means check only.

Argument parsing accepts --check INPUT when argc is 3, reads the input from argv[argc - 1], and the usage line mentions the new form. A dash-leading single argument other than --list is still rejected. The header comment describing the output also needs the new mode and status=runnable. Tests should pin down several things: --check on a missing input prints no-data, an over-cap input prints over-cap with the count, an in-cap generated input prints runnable with the requested count and never builds or runs anything, and a wrong argument count gets the usage message and exit code 2.